The frame-rate reading is wrong at startup. The clock starts near zero, so the first sample comes too early and the first second reports too low a rate. The display may also draw on the processor into the window surface, with no vsync. In that case mode changes start the limiter as if the display sets the pace, so frames run unpaced until the measurement catches up. The rate reading should be sensible from the first second, and pacing should hold from the first frame whenever the display cannot wait for vsync.

The screen's frame-rate clock is SDL_GetTicks. It counts from SDL's start, so on the first frames it is close to zero. The sampling logic keeps lastSampleTime starting at 0, which means the first frame-rate call samples at once, so the first second reads 0. With a clock that also starts near 0, the first real sample comes early and reads too low. I want a millisecond count that is already large from the first frame on. The frame limiter now owns a CLOCK_MONOTONIC nanosecond reading, MonotonicNanoseconds, so I divide that by a million and truncate it to uint32_t for the screen clock. That keeps one time source and drops the SDL timer from this path.

The second issue is the Reset calls in SetFullScreenMode, SetWindowedMode and ChangeResolution. They always begin with limiting off and wait for the measured rate to climb past the fast threshold. When directDraw->framebuffer is set, the picture goes straight into the window surface. Probably nothing there waits for vsync, so there is no display pacing to measure. The limiter's Reset now takes whether the display may wait. I pass the negation of framebuffer, so the framebuffer path limits from the first frame. The limiter anchors its deadline at that first present.

I call Reset after AttachWindow, so framebuffer already reflects the new renderer. The screen test should check that under the dummy driver framebuffer is true and the limiter is already limiting right after SetFullScreenMode. Whether the uint32_t truncation wraps in a way that matters for the frame-rate sampling still needs a look.